When a device disappears, the mirror announces each removed object on its own, right away. Listeners then see a run of half-finished states. Removals should reach listeners together in one announcement after things settle. New objects should still be announced at once when they come alone.

Today `forget` erases the object and calls `announceChange()` on the spot. Every server event also goes through `scheduleFlush(true)`, and `eventAt` counts a streak to decide whether to fold. A removal needs no answer from the server, so nothing ever delays it. One device's objects vanishing in a burst therefore turn into several separate announcements. I will have `forget` only set `changed_` when `listed()` is true, and leave the announcing to the flush that the removal's event schedules. The event path has to know what kind of event it is, so the bool becomes a trigger kind: news, removal or other. `dueAt` will always fold a removal, even a lone one.

Streaming detection moves from the streak counter to a short window of recent event times. That way news and removals count the same. A test should pin down that a lone removal is folded by `quietTime`. It should also pin down that lone news and answers still act at once, and that the existing streaming cases hold.